When the translator drops an operator that has no calculator equivalent, such as a unary plus, a blank from the source can end up right before a character literal. For example, "1- + +'A'" comes out as "1- 'A'". The calculator does not read a quoted character with a blank beside it, so the result is wrong. The literal should come out as its number, "1- 65", whenever a blank precedes it in the output.

Today the literal-emitting code keeps the quoted form, strCalculator starting with a quote, unless one of three things holds. The paste is spaced (m_bSpaced), the source has a blank before the token (token.nSpace < token.nBegin), or the source has a blank before the next token. All of these look at the source. None of them looks at what has already been written. In "1- + +'A'" the literal itself sits flush against '+', so every check fails. But the dropped pluses leave "1- " in m_strOut, and 'A' lands after a blank.

I want the condition to match what the calculator actually sees. So I also check whether m_strOut currently ends in a space, guarding against an empty output. Putting this in the existing condition keeps one decision point, instead of trying to trace which dropped operators carried blanks. When "-" is emitted for a negative value, the output then ends in '-', so that case is unaffected. Tests should pin down both directions: "1- + +'A'" becomes "1- 65", while "1-(int) +'A'" stays "1-'A'" because the dropped cast and plus leave no blank behind. The code comment needs updating to mention the dropped-operator case.